When a file holds more verses than VORLIX can pick from, the checker reports the overflow on line 4. It then gives only the generic header hint, which lists lines 1 to 4 and a verse count. That hint does not tell the user what to do. The checker should say that VORLIX picks among at most 32767 verses and that the file has to be split.

Today the header check reports a run error on the header line it stops at. For line 4 with error 6 "Overflow", it prints the standard message and what VORLIX shows, and always attaches the generic header hint. That hint describes the four header lines. It is fine when the count is mistyped, but misleading when the count is correct and simply exceeds what line 4 can hold. My plan is to keep the error text unchanged and pick a different hint only in one case: the failing line is 4, the error is the overflow code, and the counted verses exceed 32767. Any other overflow on line 4 still gets the general hint, so a large typed number in a file with few verses is not blamed on the file's size.

The test case builds a CRLF file with the signature, NOCLS, colour 14, count 32768, and 32768 verses. Each verse is "Verse" followed by "@". The test pins both the unchanged error line and the new hint line, and expects exactly one error. The summary should read as 32768 verses with line 4 saying nothing.